Two things are wrong with how the banner is handled. The banner picture and its click URL are cached under fixed names in the shared temporary folder, and other users can read those files. The click URL is nobody else's business, so both files should be readable by this user only, including when the files already exist from earlier runs. The limit of four times the banner size each way also needs fixing. It trusts the size a picture's header reports, but some formats, such as icons and GIFs, can decode to something much larger. Pictures whose decoded size cannot be known ahead should be refused.

Right now openOwnTempFile opens the cache file with mode 0644. It refuses links, pipes, files owned by someone else and files with extra hard links, then truncates. The mode given to open only matters when the file is created. A file an earlier run left behind keeps whatever mode it had, and for files this code wrote that is 0644. Changing the create mode to 0600 is not enough on its own. After the fstat checks pass, and before truncating, I will fchmod the descriptor to 0600 and treat a failure there like any other failed check. Working on the descriptor rather than the path keeps the chmod on the very file that was checked. The comment above the function should also say why the file is private.

The bound in onBannerFound reads reader.size() and refuses only when the width or height is over maxBannerWidth or maxBannerHeight. Otherwise it decodes whenever the size is valid. This has two gaps. A zero size counts as valid and passes. More importantly, the reported size is not always the size the decoder produces. An ICO or CUR reports its directory entry's size but decodes the embedded picture at that picture's own size. A GIF is decoded onto its logical screen, which its reader may not report. Plug-ins installed on a user's system could do anything. So I cannot simply tighten the numbers. I need a positive list of formats that are known to decode at the size their header gives: png, jpeg and bmp. For GIF I will also read the logical screen width and height myself. They are the little-endian 16-bit values at bytes 6 to 9, and I will check them against the same bound. Data shorter than 10 bytes is refused. Every other format is refused as too large.

I will put the bound in one small helper that requires positive dimensions within the limits. The size check and the GIF screen check can then share it. The format comes from reader.format() before anything is decoded. If the format is empty, no reader recognises the data, and calling it too large would be misleading. In that case I skip the "too large" message, leave the image null, and let the existing "Could not load pixmap" path log it as bad data. When the format is known but the picture is not bounded, I log the format together with the size and return. Decoding happens only when the picture is bounded. The later steps of the function stay as they are.

Tests need pictures in several formats, not just PNG. The test file should build pictures with Qt in each writable format, a hand-made GIF whose logical screen differs from its frame, and an icon whose directory says 16 by 16 but which holds a larger PNG. I want the test case to carry the expected shown size, so "refused" means an invalid size. The tests should check several things: pictures within the bound are shown and cached at their size; a GIF with an oversized screen, or an ICO hiding a large PNG, is refused and caches "no picture"; and zero-sized or unknown data is not shown. For file modes, the test should plant both cache files beforehand with everyone able to read them. It should then check that after the banner is handled, halvoric_banner.jpg and halvoric_banner.txt are readable by this user only.

The fetched path and the cached path presumably both go through this same check. That is worth confirming, so that a picture already in the cache gets the same treatment as a freshly fetched one.